The shared test-server helper describes itself as serving only the end-to-end tests, and its surface has grown piecemeal. There is a separate accessor for every server.env key and two URL builders, one per scheme. A test that wants to publish over each route into the fixture's server has to pick among these by hand, which fights parameterised tests. The helper should offer a smaller, uniform way to build a stream URL for any host and any port listed in server.env. Its comments should be short and accurate, and it should stay usable by tests that start, stall or kill a server of their own.

Today TestServer has one accessor per server.env value. rtmpPort, rtmpsPort, ipv6Host and caFile each wrap value or port. Beside them sit rtmpURL, which defaults to host 127.0.0.1 and the plain port, and rtmpsURL, which defaults to localhost and the TLS 1.2 port. There is also an explicit stop() for private servers, a deleted copy constructor and copy assignment, and port and masterPid declared out of line. The publisher tests I am rewriting want to run one body over every route in: plain, TLS, an IPv6 host, and through a SOCKS4 relay. They would have to branch on which builder to call, and that is awkward inside a test-parameter tuple.

So I fold the two builders into one, url(stream, host, portKey). Host defaults to 127.0.0.1 and portKey to RTMP_PORT, and the scheme becomes rtmps:// when the key names a TLS port. A route is then just a host string and a server.env key, which fits a parameter tuple. The per-key accessors like rtmpsPort, ipv6Host and caFile go away, because value(key) already answers them. I keep rtmpPort as the common case. Since port is only an atoi of value, it moves inline, and that needs <cstdlib>. masterPid is the same read of NGINX_PID from server.env, so it also becomes an inline port call. I could instead keep a per-scheme builder and add an IPv6 variant, but that grows the surface again for each new route.

stop() goes as well. A private server is stopped when its object goes, and the tests that stall or kill a server hold it through a shared_ptr. Dropping the pointer is the one way to end it, so there are not two paths to keep in agreement. The constructor moves inline into the header. dir_, env_ and owned_ become const, since nothing changes them after construction. Whether the destructor's handling of an already-killed server still holds without stop() is something I need to check in the implementation.

The header comment now says the helpers serve the tests in general, both the fixture's server and one a test starts for itself. I shorten the other comments to one line where I can, without changing what they promise. ffprobe still gives key=value lines of the format and streams. decodeErrors still means a clean decode when it exits 0 with no output. uniqueName still gives a name no other test or run uses. For CommandResult I narrow the note on exitCode to say -1 when the process died by a signal. That only holds if runCommand reports a failure to run some other way, so I still need to confirm that in its implementation before trusting the comment.

Edge cases matter. url must choose rtmps:// for the TLS port keys and rtmp:// otherwise. An IPv6 host probably needs brackets in the authority, and I need to check that url adds them or that callers pass them. port on a missing key gives 0 through atoi of an empty string, which matches the old "" for a missing value. masterPid reading NGINX_PID relies on the fixture script writing that key, so I should confirm rtmp_server.sh and startPrivate both do.

Other code has to follow. The implementation file loses the separate builders, port, masterPid and stop, and gains url. Every caller of rtmpURL, rtmpsURL, rtmpsPort, ipv6Host, caFile or stop has to move over, and the publisher tests are the main one. A test should pin down that url yields the right scheme and port for each key, including a bracketed IPv6 host. It should also check that a private server's workers are gone once its last pointer is dropped, and that each route records a file that decodes cleanly.